Several windows each carry their own private check for whether a key press is Return or keypad Enter. The posting window, login window, tools window and run history window all do this. The copies differ in form, so they could drift apart. I want one shared definition of "an Enter key" that every window uses, so Enter handling stays consistent everywhere.

Today the posting window has an anonymous-namespace helper, isEnter, that takes a QKeyEvent and compares its key to Qt::Key_Return or Qt::Key_Enter. enterKey and gridKey both use it. The login window has its own isEnter that takes an int. The tools and run history windows inline the same comparison. I will move the check into a small shared widgets header with a function that takes an int key code, and delete the local copies. An int parameter fits every caller. The login, tools and run history windows already have a plain key. The posting window can pass event->key(). A QKeyEvent overload would not help the callers that never hold an event.

The posting window also includes db/recordset.h. I believe nothing here uses it any more, but I should check that before swapping it for the new include. Behaviour must not change. Both Return and keypad Enter should still trigger focusNextChild for the division box and from-date edit. The grid row handling should also stay as it is. A test should confirm that both keys count as Enter and that other keys do not.